The notepad form (Tjsbform) shows and writes dates in the machine's short locale format. The date picker, the text it searches the notes for on opening, and the "*****date*****" line inserted into a note can all look different from one machine to another, and from the dates written elsewhere in the system. Dates in this form should always appear as year-month-day, for example 2024-03-05, whatever the locale. That keeps notes consistent and lets the opening search find dates reliably.

Right now three places in Tjsbform each call QLocale on their own. The QDateEdit display format comes from QLocale().dateFormat(QLocale::ShortFormat). The m_search string, taken from clock.today() when the form is built, comes from QLocale().toString(today, QLocale::ShortFormat). insertDate builds its line the same way. Because of this, a note written on one machine holds a date string that a form opened on a machine with another locale may never find when it searches. The short format can also drop leading zeros or use a two-digit year, depending on the locale.

I want one fixed pattern, "yyyy-MM-dd", and I'll put it in a small helper in the anonymous namespace, used by all three places. Then the picker, the search text and the inserted marker cannot drift apart. QDate::toString with that pattern does not depend on the locale, which is the point. I could have made all three use the same QLocale call instead. That would still tie the text to each machine, so the locale approach has to go, and so does the QLocale include once nothing in the file uses it.

Notes already saved with locale-formatted dates will no longer match the opening search. I can't fix that here, and it is probably worth a mention. A test should fix a Clock at a date with a single-digit month and day, then check three things: the date edit's display format, that inserting a date gives "*****2024-03-05*****" (or the matching date), and that the opening search looks for that same text.